The Variant header does not follow the layout the rest of the codebase is being brought into. The Kind enumerators are packed several to a line, and the small reference wrappers each sit on a single line, while other files are being reflowed to one consistent automated style. The header should read the way the formatter would lay it out, so that future diffs stay clean and reviews stay focused on behavior.

The header declares Variant::Kind with its twelve enumerators, from Nil to Object, squeezed onto two lines. It also defines five private wrappers, ObjectRef, DictionaryRef, CollectionRef, MemoryBlockRef and FolderItemRef, each holding one shared_ptr named object, and each written as a one-liner. Other files are being reformatted alongside this one with the same rules: the kinds table in kind(), lambdas and long calls joined or wrapped at what looks like a wider column limit, and short bodies collapsed or expanded. This header has drifted from that layout. The fix is purely mechanical: one enumerator per line, and each wrapper struct opened onto its own lines.

I am not reordering or renaming anything. The order of the kinds array must stay exactly matched to the alternatives of the std::variant data_, because kind() indexes it with data_.index(). Any reshuffle there would silently break the mapping, so I only touch whitespace. The wrapper members keep the same names and types. No tests should change. The existing suite compiling and passing unchanged is the check, plus a formatter dry run on this header probably reporting no further differences.